The recording test that runs the shipped image types is flaky when the machine is under load. It waits for the last image file and then saves the log only once. A log row is written after its image, so that row can still be missing when the capture log is parsed, and the test fails. The test should tolerate that delay and still check that every row is present.

Right now the test waits until the last image, the ImageTypeName3 file with index 0007, exists. It then calls CachedLogging::SaveAll a single time and moves on. Unloading SampleFlow comes next, and only after that does it open the experiment folder and parse the capture log. The old comment treats a step that is still being filed as harmless. But a row is written after its image, so on a slow machine the file can exist before its row has been logged. The single save then writes a log that lacks the final row, and ParseCaptureLog or the checks after it fail.

I will open the experiment folder before saving, which gives me record.captureLogPath early. Then I use WaitUntil on a loop that calls SaveAll and reads that log file back until it contains the last image's filename. On failure the log contents are printed. Waiting on the log text is the real condition, and a fixed sleep would not be. Because ExperimentDataSet record is now declared earlier, the later declaration and its OpenExperimentFolder call have to go. Parsing still happens after the unload, and so does the empty TakeBoxTexts check.